The desktop test harness's "kill the display server" and "freeze the display server" helpers assume the display server is the first process the harness started. On desktops where something else starts earlier, they can hit the wrong process. Both should always act on Xvfb or the compositor on every desktop, so display-loss tests are meaningful. Platform detection should also report when the program has landed on Qt's offscreen plugin instead of returning nothing.

Today `killDisplayServer` and `freezeDisplayServer` use `m_servers.front()`. `m_servers` holds every process kept through `keep()` and is stopped last to first. Its front is the display server only if Xvfb or the compositor was the very first thing kept. For mutter or KWin, and probably for other setups, other helpers are likely kept first, so "kill the display server" may kill a helper while the compositor keeps running. I could reorder startup to put the server first, but startup order also sets shutdown order and what each step depends on. Looking the server up by program name would be fragile too. Instead I'll add a `server()` wrapper around `keep()` that also stores the process in `m_displayServer`. Each start path (Xvfb, weston, mutter, kwin) calls it instead of `keep()`. The pointer stays valid, because the vector owns `unique_ptr`s and growing it moves pointers, not the QProcess objects. Since freezing only sends signals to a pid, `freezeDisplayServer` can become const. The pointer is null until a server starts, so both calls belong after startup.

Separately, `loadedPlatform` only knows xcb and wayland. I'll teach it libqoffscreen, so a fallback to offscreen shows up by name rather than as an empty string. Tests should kill and freeze the server on each desktop, compositor ones included. They should check that the program reports the lost display, and that a freeze followed by resuming leaves it running.